The country panel's "Set Country" button does nothing useful for the QSO Work window. The operator needs a way to pick the DXCC entity for the current call by hand. The entry should then use that choice, and the panel should show it, until the call changes. This matters for calls the automatic resolver gets wrong.

Right now showCountry resolves the call through ResolveCall. It then copies the result into rec_ (country prefix, continent and so on, guarded by changeMode_) and builds the CountryPanelInput for links_.country, all in one function. A manual choice needs the same copy and the same panel update, just without the resolve step. So I split showCountry into takeCountry and showPanel, and add ChooseCountry, which takes a callback. The dialog itself lives in the form, and the callback lets it edit country_ and context_ in place. The controller stays free of UI, and the callback's bool return covers the case where the user cancels.

There are edge cases. With an empty call I do nothing. In change mode takeCountry normally leaves the record alone, but a hand choice is an edit, so I clear changeMode_ while it runs and then restore it. I also clear cq and itu so they come from the new entity. On the other side, the start form wires setCountryRequested to the form's chooseCountry. A test should pin down that the chosen entity reaches both the record and the panel, including in change mode.